When a file is added to or removed from the folder, the whole thumbnail list is rebuilt. Every kept thumbnail and failure is thrown away, and all running work stops, so every thumbnail has to be made again and the grid redraws everything. A one-file change should cost only that file's work, and at the same size the thumbnails of files still listed should be kept.

Right now `ThumbnailService::SetList` treats every new list as unrelated to the old one. It drops the cells' states, the `Kept` thumbnails with their place in `seen_`, the notes and every `Running` job, and it sets the stop flag on that work. A `Running` entry records the cell it works for only as an `index`, so a list shifted by one insertion would leave that index pointing at the wrong file. At the same `ThumbnailSize` I want a remap instead, done with the mutex held. Each state, kept image, note and running job moves to its file's new position, found by path. Files that have left the list lose their data. Their running jobs are not found by index any more: their index becomes a `kGone` sentinel, and their stop flag is set, so a finishing worker discards the result rather than write into someone else's cell. At a different size everything is still dropped, because the images would be wrong.

Edge cases to keep in mind are duplicate paths, an empty list, and the `seen_` iterators, which must keep pointing at entries that now carry new indices. `WorkerLoop` and the job picker probably need a look for how they treat `kGone`. The grid side already needs to key `errors_` by path, and the converted images probably have to follow files too. A test should pin down three things: after inserting one file, only that file is made again; a removed file's running job is stopped and its result never lands in any cell; and changing the size drops everything.